Writing a table with -o has some rough edges. If -o names one of the model files, even by another path or a link, vemlari overwrites the model with the table. The output is opened only after every model has been read, so a bad -o path is reported late, after standard input is consumed. A write failure partway through does not stop the batch, and the file is truncated even when every model is refused. The command should refuse an -o that would replace a model, with status 2. It should report an unwritable output at once, stop at the first failed write, and leave an existing file as it was when nothing worth keeping was produced or the run is interrupted.

Today run_table reads every model argument first, including "-" from standard input. Only then does it open common.output with std::ios::trunc. It checks the stream once, after run_batch and table.finish(), and prints "cannot write …" with no reason. So a typo in -o costs a full read of the models, possibly an interactive stdin, before the error. If -o names a model file, the file is read and then truncated, and the user's model is gone. When the disk fills midway, every remaining model is still computed and written into a failed stream. And when every model is refused, the file is still emptied and gets a header with nothing under it.

I start by comparing -o against each model argument with std::filesystem::equivalent, skipping "-". A plain string comparison would miss "./m.txt", absolute paths and links. equivalent reports an error when neither path exists, so I use the error_code overload and treat that failure as "not the same file". On a match I exit with 2 and name both paths. Next I open the output before reading any model, so an unwritable destination fails fast. For this I want a small object, TableOutput, that owns the choice between the file and `out`. It also owns the decision whether the file is replaced at the end: close takes a flag, which is refused.size() < entries.size(), so a file that would hold only refusals is probably left untouched. How it keeps the old contents until then, and how failure() builds its message from errno, still needs a look in its own file. I reset errno before each write so any reason it reports is fresh.

To stop at the first bad block, deliver checks output.good() after each table.write and throws a local WriteFailure. I catch it around run_batch. Threading a flag through run_batch's callbacks would touch shared code for one caller. I still need to check that run_batch lets an exception from deliver escape cleanly, with its worker threads joined. table.finish() runs only if the stream is still good. The final error path goes through close; the open and the write failures both report output.failure().

The run also needs to behave on SIGINT and SIGTERM. I construct InterruptExit near the top, told whether the progress line is shown, so an interrupt ends the process with 130 or 143 without leaving a half-replaced file. The header comment and the help footer must list status 2 for replacing a model, plus 3, 130 and 143. The option parser should map "-o -" to standard output by clearing it.

Tests should pin down several things. -o naming a model, directly and through a different path, gives status 2 and leaves the model intact. An unwritable -o fails before standard input is read. An existing output file stays as it was when every model is refused. A run fed from a pipe and then interrupted probably exits 130 and leaves the target file unchanged. That last case needs helpers that start vemlari without waiting, poll for a condition, and then collect its status.